When dld2vexa fails, the report says only that a routine failed. It does not say which file could not be opened, which frame and image were being converted, or what the data file library complained about. Someone converting a long series has to guess where the run stopped, or why, for example when an image already exists in the output file. Each failure should name the file, the frame and image, or the library error behind it. The status line and the exit codes that scripts already check must stay as they are.

Today the driver in `dld2vexa_main` returns `fail(...)` with a bare status whenever opening the header or histogramming memory file fails, when `GetMaxDldNumber` finds no header, when `kvx_open_data_file` or `kvx_close_data_file` reports an error value, and when the output image numbers would overflow. Only that last case calls `SetVexaError` with any text, so the others go through `ReportVexaStatus` carrying whatever context was set last. Inside `Dld2Vexa`, the refusal to overwrite an existing image and a failing `write_data_raw` just set `*pErrorValue` and return. The user learns nothing about which frame or image was involved.

My plan is a small helper in the driver. It sets the routine name and a message through `SetVexaError` and then reports through the existing `fail`. That keeps one report path, so the "Status = -1 -- Failed: Routine failed" line and exit value 255 stay unchanged, and the existing test that looks for that line in stderr should still pass. I prefer this to having each call site format and print its own line, which would produce a second, differently shaped report. For file errors the message is the file name. For the data file library it is the output name plus `kvx_error_name(ErrorValue)`. `kvx_error_name` can return null, so the text falls back to "error value N" in the driver and to "write failed" in `Dld2Vexa`.

In `Dld2Vexa` I set the context once at the top as "frame In to image Out". That way any later failure in the frame, including the reading steps, reports against the right frame. The existing-image case gets its own message through `SetVexaErrorMessage`. `ImageNumberExists` also returns true when it cannot read the file, so the message says "exists already in the output file (or cannot be read)" rather than claiming something it cannot know. `frameText` has to stay alive until the write error is reported, so I build it as a local `std::string`, and I include `<string>` in the driver for the helper's messages.

Status values such as `OutOfRange`, `CannotFindHeader` and `FileOpeningError` flow through the same variables as `Success`. The `Status` type on `user_io`, the `Dialog` class and the local `status` gets in the way of treating them uniformly, so I change these to plain `int`. This needs matching changes in the declaration in the header, the `Dialog` constructor and member, and the definition of `user_io`. Probably nothing else takes a `Status*` from these, but other callers of `user_io` still need a look.

Two changes fall on the test file. The `Run` struct that holds exit code, stdout and stderr has a very generic name. With the shared headers being reworked, I rename it `RunResult` so it cannot collide with anything they declare and so it reads as what it is. The block-title test currently expects "SCANERROR" in stdout. Where that text lands depends on whether the scan error is printed directly or carried through the status report, which goes to stderr. I make the test search stdout and stderr together and print both on failure. That pins down that the scan error is still reported, without tying it to one stream.

Beyond that, the tests should confirm that the exit codes stay the same: 255 for failed frames and repeated conversion, 42 for overlong names. Appending must still leave earlier images byte-identical. A useful further check is that converting the same frames twice now puts the image number into stderr together with the existing status line.